Every registry problem the scanner reports builds its display strings up front: key path text, value name text, value text, detail, description, problem type and severity. Each is concatenated into a new string per problem, even though most are fixed sentences with only the key path or value filled in. Large scans probably pay for this in time and memory. The wording each problem shows today should stay the same, but the text should be produced from shared templates and only filled in when it is read.

Right now MissingPathProblem concatenates " Key Path:" plus keyPath, " ValueName:" plus valueName, " Value:" plus path, and a description naming the path under the key. It takes detailText as a std::string by value and falls back to a default "does not exist at the specified location" sentence when that string is empty. Severity elsewhere is filled by GetSeverity writing straight into a string. The builders for uninstall entries, SharedDlls, records, empty keys, type libraries and extensions all follow this pattern and repeat the same fragments.

I'm moving these fields to TTextForm templates that name TProblemField slots (KeyPath, Value, ValueName), stored through TProblemText, so one static constexpr form serves every problem. The shared pieces are kKeyPathTextForm, kValueNameTextForm, kValueTextForm, kBadPathDescriptionForm and kMissingPathType. MissingPathProblem then takes a const TTextForm& detail. The empty-string fallback goes away, so every caller has to pass a detail form, and I need to check each caller keeps its current sentence. Severity gets a SeverityText helper: "Low", "Normal" and "High" map to static forms, and anything else is kept as the plain string. SeverityOf wraps GetSeverity for builders like UninstallProblem, which is why I include shell/PublicFunctionUnit.h. Builders with odd wording, such as the leading-space-free TypeLib texts or "Emtpy", get their own local forms so their output does not change.

Tests should render each builder's fields and compare them byte-for-byte with the old strings, including the leading spaces. They should cover a missing path whose description names the value, SharedDlls where ValueName stands in for the file name, and severity text for each known level plus an unrecognized one.